The log writer turns line breaks and C0 control characters into harmless text, but DEL and the C1 controls still go through, and a terminal acts on them. A server reply of megabytes also lands in the log as one huge line. Every log line should stay printable and of bounded length.

Today `write` goes through `line_text`, which scrubs secrets, converts non-UTF-8 bytes from ISO-8859-1, runs `one_line`, then scrubs again. `one_line` maps CR, LF and CRLF to " | " and turns every byte below 0x20 except tab into "?". DEL (0x7F) is left as it is. Once `as_utf8` has run, a raw 0x9B byte reaches `one_line` as C2 9B, and that passes through too. So I have `one_line` replace DEL, and also any C2 followed by 80–9F, with a single "?". C2 A0 (no-break space) has to stay as it is.

For length I cut after the final scrub, so that the cut can never split a secret before it is masked. The cut has to land on a character boundary: I back off over continuation bytes and then append how many bytes were dropped. The limit goes in the header as a constant, because the tests need it. Tests should cover the mixed control case, a multibyte character straddling the limit, and a line exactly at the limit, which must stay uncut. PrintTo truncates the expected text so that a failure message stays readable.